Camera operations such as opening a camera on a port are still unimplemented and fail with "not available in this driver version". Cameras need to open and deliver frames, and no two open cameras may share a port, because later calls address a camera by its port alone.

Right now CameraList owns the cameras and the Kavrix library, and every Camera operation except GetRowSize throws through NotAvailable. To bring them up, each camera needs something that waits on its new-buffer event and hands finished frames to the complete callback. I want one waiter thread shared by all cameras rather than a thread per camera, so CameraList owns it as a unique_ptr and passes a reference into each Camera constructor. The order of teardown is fixed: the destructor calls Destroy() so the cameras close first, then resets the thread, then the library member closes itself. The stream event becomes a shared_ptr so a waiter keeps it alive even if the stream closes under it.

openCVLPort has to reject port -1. It also has to reject a port already held by a different open camera, so I am adding a const FindOpenOnPort. Unlike GetByPort, which logs and throws, it stays quiet and returns null. Tests should cover a second camera on a busy port, reopening the same camera on its own port, and destroying the list while the waiter is idle.